When the window is hidden to the tray on a desktop whose tray speaks the D-Bus StatusNotifier protocol, clicking the tray icon does not bring the window back. That tray only reports a single click, never a double click. The window should restore on whatever activation the running tray actually delivers, while a double click keeps working everywhere.

Today the tray icon's activated handler probably restores the window only on QSystemTrayIcon::DoubleClick. That works on classic system trays. A StatusNotifier tray, though, forwards only a plain Trigger, so after actionTray hides the form the user has no click that shows it again. I could simply restore on Trigger for every tray, but on classic trays a double click is preceded by a Trigger. The window would then react to the first click, and the established behaviour there would change. So I want to accept Trigger only when the tray in use is a StatusNotifier, and keep DoubleClick restoring in all cases.

Which protocol is live depends on the desktop, so the form needs a replaceable probe next to TrayAvailable. The test can then set it to either answer. The test should show the form, hide it through actionTray, and emit Trigger: the window is visible only in the StatusNotifier case. It should then emit DoubleClick and expect the window to be visible for both kinds of tray.